With JSON output enabled, a successful command that produces records prints only the records document. The exit code, packet count, transfer time and dialog messages are dropped, and on failure the records are missing. Scripts therefore cannot rely on one shape. The JSON output should always be a single object that carries the summary fields, and it should stay valid when part of it has already been written before the command finishes.

Right now `finish` picks one of two outputs. If `options_.json` is set, `recordsDocument_` exists and the exit is `Exit::Ok`, it prints only the records document. Otherwise it fills `document_` with exitCode, packets, transferSeconds and messages and prints that when JSON is on. So success and failure give different top-level shapes, and the summary is lost exactly when a consumer most needs to confirm success. I want `document_` filled every time, with no condition. Records are probably going to be written into the same object earlier, as the command runs, instead of being held back for the end.

Once part of the object has been written, `finish` must not print a second full object. I plan to track the keys already written in `headFields_` and whether any member is already out in `elementPrinted_`. At finish I copy `document_`, remove the keys already printed, and pass the rest to a new `jsonTail` helper. The helper emits the remaining members, with a leading comma when `elementPrinted_` says one is needed, and then the closing brace. If nothing was written early, the plain `jsonText(document_)` path stays. The code that writes the head, sets these members and builds `recordsDocument_` elsewhere still needs a look. Tests should parse stdout as one valid JSON object for success and failure, with and without early output. They should check that exitCode and messages are always present and that no key appears twice.